The mind map node sources do not follow the project's current formatting rules. Short guard clauses such as an early return, break or single assignment are split over two lines. Long statements run past the wider column limit or wrap in the old way. Include lists are not in the expected order. We want these files to match what the formatter now produces, with no change in behaviour. Then later edits stay small, reviews show only real changes, and a formatting check can pass on the whole tree.

The auto-number code in this file is correct but written in the old layout. hasAutoNumberPath, invalidateAutoNumberPath, calcAutoNumberPath, validatedAutoNumberPath and doValidateAutoNumberPath each put their one-statement ifs on two lines: the early returns on _parent and _isLoading, the break inside the parent walk, and the dot separator added to the label. One assignment in doValidateAutoNumberPath is too long. It sets _autoNumberTextSize from TextSizeCalculator::instance().sizeForText with StyleSheet::autoNumberFont(), and it runs past the current limit. The cause is the updated formatter settings, not any logic fault. The rules now allow short single-statement ifs on one line and set a column width that this statement exceeds.

I am applying what the formatter would produce. I am not hand-tuning a layout, because anything else would be undone on the next formatting run. So each single-statement guard goes onto one line, and the long assignment breaks after the equals sign with the call indented on the next line. I leave every condition, the loop over numbers.rbegin() to rend(), the severalThemes check and the comments in the else branch untouched. This is whitespace only. The same rules touch other node sources too, such as the task and date setters, roundedFloat, isReplacedControlCharacter and the constructor, plus the size calculator's font loop and a preview-cache test fixture. Include blocks get re-sorted there as well, so those files go in the same sweep.

No new test is needed, since no behaviour should move. The existing suite should pass unchanged, including any tests on auto-number labels such as dotted paths with several central themes. A formatter check in dry-run mode over the tree should report nothing left to change.